When a cleanup leaves items behind, the receipt explains why: "already in the Trash", "replaced since the scan", "no longer where it was in the Trash", and so on. Today these reasons are fixed in whatever language was active when the move or the deletion ran. If the user then switches the app's language, the rest of the receipt follows and these lines do not. The reasons that moving to the Trash and deleting for good report should read in the current language whenever the receipt is built. The trash operation tests must keep building and keep printing those reasons.

Right now `TrashOutcome::reason`, `TrashOutcome::note` and the reason on `PermanentDeletionOutcome` are plain `QString`s. The trash code fills them through `L(...)` or `Lf(...)` at the moment the move or deletion happens, so the translated text is fixed at that point. The receipt's other rows are looked up each time a `CleanupSuccessView` is constructed, which is why they change with the language and these do not. The cause is simply that we keep translated text where we should keep something that can be translated later.

I am changing those fields to `LocalText`, a value that produces its string when it is read. Fixed messages become `lookedUp(LKey("…"))`, so the key is stored and `L` runs on read. The partial-deletion message cannot be a single key, because it formats two byte counts and the nested deletion error. For that one I capture `removed`, `left` and `error` in a `LocalText::built` lambda. The lambda calls `Lf` and `deletionError(error).text()` when it is read, so both the outer sentence and the inner reason follow the language. One alternative is to keep storing `QString` and re-translate in the view by matching strings back to keys. That is fragile, and it fails for formatted messages. Another alternative is to store only an enum and leave the wording to the view. That would pull every message out of the trash code, where each one is written next to the condition that causes it. Carrying the deferred text in the outcome keeps each message where it is today.

The main edge case is the `removed > 0` branch in `stoppedDeletion`. The byte counts must be captured by value, because the outcome outlives the call. `deletionError` returns `LocalText` too, and for any errno other than `EXDEV` it falls through to `TrashOperations::describeError`. That helper probably has to return `LocalText` as well, and it still needs a look. Anything that reads these fields has to go through `.text()` now. That includes the model code that gathers failures for the receipt and the view code that shows a note, and I still need to go through those callers.

This test file is one of those callers. Every assertion streams the reason into gtest's failure message with `reason.toStdString()`, and that call no longer exists on the new type. The fix is mechanical: `.text().toStdString()` on `TrashOutcome` and `PermanentDeletionOutcome` alike. That includes the lambdas passed to `runUnprivileged`, which join `name(kind)` and the reason with `|`. One line grows past the width limit and gets wrapped: the `ASSERT_EQ` in the top-directory Trash test. The race tests elsewhere get the same treatment.

Some assertions compare a reason or note directly against `L("…")`. Examples are `EXPECT_EQ(outcomes[2].reason, L(...))` and `EXPECT_EQ(moved.note, L(...))`. I am leaving those as they are. They only keep compiling if `LocalText` compares equal to a `QString` by its current text. That is probably already supported, but it needs confirming, or these lines need `.text()` too. Because the strings are those tests' subject, I would rather the comparison stay readable.

The behaviour worth pinning down is the language switch itself. An end-to-end test should produce each kind of failure: a file swapped since the scan, a scan root that can never move, and an item taken back out of the Trash before deletion. It then builds the receipt in one language, switches language, builds it again, and checks that the failure rows match `L(...)` for the language at that moment. That shows the reasons are looked up when shown rather than when recorded.